When a dispatcher sizes an image and hands ranges of it to worker processes, each worker scans whatever length the image has when that worker opens it. If the image has grown since it was sized, a worker scans bytes the dispatcher never planned for. If it has shrunk, a worker may ask a split set or EWF media for bytes it no longer holds. Workers need a way to be told the size the dispatcher saw, through a `--expect-size` option that takes that byte count.

A longer image should be scanned only up to that length. A shorter image should fail at its present end, exactly as a file cut short during a single scan does, and still report every hit before that point. A range lying wholly before the end should scan as usual. A stream has no length that can be checked, so it should be refused. A malformed size should be rejected with a clear message.

Right now a worker opens the image and scans it at the length it has at that moment. `image_length` can already report that length for a regular file, read positionally or in order, and `--size` prints it, but nothing holds a scan to a length fixed earlier. So a dispatcher and its workers can disagree about where the image ends. I want a call in the image layer, `expect_length`, that pins `img.size` to the sized length. The main program calls it right after the image opens, before any scan, and only when the new option is set.

A longer image is simple: set `img.size` to the expected length and stop there. A shorter one is harder. I could just fail up front, but that breaks the rule that a shrunk file reports every hit up to where it ends, the way a file truncated mid-scan does. Instead I wrap `img.read_at`. The wrapper clamps each read to the present end. When the clamped read returns everything it asked for but that is less than the caller requested, it sets errno to 0. That makes the existing short-read path report "Failed to read file … at byte N" at the real end. It also means a split set or EWF media is never asked for bytes it lacks. One image is scanned per process, so a single file-scope record of the original reader and the end is enough.

Images read in order rather than positionally are smaller than a window and produce no hit either way. For those, a shrunk file calls `fail_read` at once. A stream has no length to check, so `expect_length` returns false, and main gives the same "Failed to tell the length of -: it is read as a stream" message `--size` uses. I pull that message into `length_unknown` so both callers share it. The option parser also needs the new flag and its value, and it must reject empty, negative, suffixed or non-numeric input with a "bad --expect-size" message. That parser change still needs a look.

Edge cases to watch: a range starting past the present end should fail at the range start, with no output. A range entirely before the end should scan normally and exit 0. A sized length equal to the file's own length should change nothing. For a split set, the pieces themselves define the length, so dropping the last piece makes the set shorter. The failure must then come at the end of the remaining pieces, with hits up to that point.

The test should cover each of those cases with exact stdout, stderr and exit status. For the split set, it should split the image into 300007-byte pieces and delete the third, then compare the hits before byte 600014 against the reference. It also needs a 300-byte file read in order, a stream fed from /dev/null, and the malformed values "", "12Q", "-5" and "x".